A write_file call whose options header holds a very deeply nested JSON object is answered as "forbidden path: /etc/x". The path check runs and the nesting is never mentioned. The caller should get an argument error saying that options is nested too deeply. Page-supplied JSON needs a clear nesting limit.

Right now write_file parses the options header with nlohmann::json::parse. A million-level object parses without failing. It is a JSON object, so it passes the is_object check and is moved into plain.args. It is moved and not copied so that a copy cannot recurse once per level. The call then reaches target_path and gets refused as a forbidden path. The request is answered, but the error hides what is actually wrong with it. I want page JSON to go through one shared reader, read_page_json, that reports a too_deep fault. For that fault, write_file raises detail::invalid for "options" with the shared too_deep_description text. Other parse failures, and values that are not objects, keep the "not a JSON object" error.

The invoke body path in the shell gets the same treatment through read_call_body, so both entry points apply one limit. The test keeps the million-level input and the routed check. It should pin the exact message: "invalid args `options` for command `write_file`: nested deeper than 256 levels". The test comment should say that the depth is answered with the argument error.